The capture benchmark compares the copy run with a single `cat` of the same bytes into a file. That baseline is unfair and noisy. A file-to-file `cat` may never hand the bytes to a program at all, while the copy tool's output has to cross a pipe. It is also timed only once. Beyond that, the benchmark never checks that the report log and the console file actually hold the tool's output, so a fast but broken capture would look good. I want a fairer, steadier baseline, a second comparison through a pipe, and a check that the output arrived whole.

Today the benchmark writes about 100 MB of tool output, then times `cat input` with standard output set to a file, once. Next it times the copy run with stdout redirected to `console.out` and prints the ratio of the two. The only check on the captured data is the line count the console reports, printed next to the written line count. Nothing looks at the bytes in the report log or in the console file.

The cat baseline has two problems. A file-to-file cat can let the kernel move the data without passing it through user space, so it is a floor the capture can never reach, and the ratio against it overstates the cost. A single run also picks up whatever noise the disk cache and scheduler add. I keep the file-to-file figure, because it is still the honest lower bound. Beside it I add `cat input | cat > output`, built from two QProcess objects joined with setStandardOutputProcess. That pipeline is the closer analogue: the tool writes into a pipe and the capture reads from it. Each baseline becomes the minimum of three runs. Taking the best makes cat as fast as it can be, so the comparison does not flatter the capture. Both pipe timings wait for the producer and then the consumer, with no timeout. I reuse the same `cat.out` path for every run, since it is overwritten each time.

I do not repeat the capture itself three times. StartCopy runs against the project state and writes the report log and console file, and a single run is what the output check reads afterwards. The capture figure is therefore a single run against a best-of-three baseline, which leans against the capture, as intended.

The correctness check reads the tool output, `report.log` and `console.out` from the temporary directory. The report log must begin with the tool's bytes exactly. The console file must begin with them after CR LF becomes LF, because the console front end writes lines with LF. I use startsWith rather than equality, because both files can carry extra lines after the tool output, such as the copy run's own messages. I also assume that nothing precedes the tool output in either file, which I still need to confirm against how the copy run writes them. If any file fails to open, the check reports failure. This matters now because the capture path is moving to UTF-8 byte views: ConsoleLineToUtf8, IsAscii, a block-wide ASCII shortcut, LineCutter and reads into a kept buffer. The check catches a lost or mangled line that a line count would miss, such as a dropped BOM handled wrongly or a CR split across reads.

A small secondsOf helper replaces the repeated nanosecond arithmetic. The printout gains lines for both baselines, labelled as best of three, and both ratios with the same target of at most 2. It also prints whether the report log and console are complete or faulty. The peak-memory line stays as it was.

Since this is a benchmark and not a test, the real pinning of behaviour belongs in the LineCutter unit tests. Those should cover mixed breaks after each other, a CR far after many LFs and the reverse, CR as the last byte, and long lines cut at the limit with their rest. Here the completeness line is the guard that the speed figures describe a correct capture.